When a read of the unit's values fails, the status still says "Command accepted", or the failure message gets overwritten. After a read, the status should say "Command accepted" only if everything was read. Otherwise it should keep the first failure and say what was not read, so the user can tell that the values shown are incomplete.

In TCalInputForm::ReadBtnClick, a failed ReadSensorCal just returns. The success path calls host_.CommandAccepted() without any regard to earlier failures. The other read buttons (tuning, trajectories, 3 cap, setup) do the same and ignore what their read returns. Later answers can also replace a failure in the status text. The status state needs to remember the first failed command text since ClearMessage. It also needs an end-of-read call that takes a "what was not read" string. That call shows "Command accepted" only when both the remembered failure and the string are empty. Otherwise it holds a combined message.

For the sensor calibration form, I route both exits through host_.ReadDone. The failure exit passes CalibrationNotRead and the success exit passes "". The 3cap calibration form changes the same way. The host interface needs a ReadDone override that forwards to TUnitPage. A test should pin down ReadFailedText for all four combinations of empty and non-empty inputs. It should also check that a second failure does not replace the first until ClearMessage runs.